Several test files each write their own throwaway tree builder that keeps the nodes a search files: the raw-carve fuzzer, the exFAT and FAT quick-search tests, and the scan bench's carve tree. The in-memory device and the fake progress sink also sit in a test-only support folder under a test-only namespace. The copies have already drifted in what they record and in how they own nodes. We want one shared recording builder and progress sink, plus the memory device as an ordinary engine device. The fuzzer should use them and still touch every filed node.

Today the carve fuzzer defines its own FuzzTreeBuilder. Its AddNode reads each node's name and size on the spot, pushes the raw pointer into a vector and returns 1. Its destructor then Releases each stored node. The other callbacks (Initialize, AddSearcherInfo, FlashBuild, Release, SetPartitonDevice) do nothing. The fuzzer builds a testsupport::CMemoryDevice from whole sectors and runs CRAWSearchController block by block. The exFAT and FAT tests each carry a RecordingBuilder that keeps nodes in ReleasePtr, and the exFAT one also records the root id and counts flashes. The scan bench's CarveTree keeps its own owned vector.

The fix is to move the fuzzer onto the shared testkit::RecordingTreeBuilder and switch from testsupport::CMemoryDevice to the engine's CMemoryDevice, which comes from engine/core/device/MemoryDevice.h. The main thing to keep is what the fuzzer actually checks: every node handed to the builder can answer GetFileName and GetFileSize without faulting. I could try to hook those reads into the shared builder's AddNode. But the other users don't want that side effect, and the shared class shouldn't carry fuzz-only behaviour. So after EndSearch(1) the fuzzer walks builder.Nodes() and reads both fields itself. That moves the reads from the moment of filing to after the search ends. I think that is acceptable, and arguably stricter, since a node must stay readable through the rest of the search. Node lifetime now belongs to the shared builder, so its destructor probably has to release the nodes as FuzzTreeBuilder did. I need to confirm that, or the fuzzer will leak under LeakSanitizer.

Other users change with it. The exFAT tests need Nodes() and RootID() in place of m_nodes and m_s64RootID, plus Find(name). The FAT tests replace Has(name) with Find(name) != nullptr. The scan bench's CarveTree becomes a subclass that only adds PathOf, which means AddNode and the destructor must be overridable or suitable as they are. FakeProgress becomes testkit::ProgressSink and keeps Records(). The IDirecotryTreeBuilder and support includes go away.

For testing, the existing suites should pass unchanged apart from the renamed accessors: node counts and the root id in the exFAT tests, found names in the FAT tests, and FINISHED as the last progress state. The fuzzer should still build and run cleanly on its corpus, including inputs that file no nodes at all.